The setup tool can create the SQLite register and copy it to PostgreSQL, but it has no way to put a dated backup from DataBase/Backup back in place. Restoring means copying files by hand, with nothing checking the backup first and nothing keeping the current register. A `--restore <arquivo>` option should do this. It should check the copy's integrity and its CRACHAS table, and keep the replaced register beside the new one under a dated name.

Today main() builds the parser with help, postgres, copy, root and the other options. It fills in Setup and always calls setup.run(). Any Failure goes to err as "Erro: …". So in main I add one more option that takes a file argument. After the same setters run, I call setup.restore(value) when that option is set, and setup.run() otherwise. I keep it as a separate mode rather than a step inside run(), because restoring replaces the register and should never happen as part of an ordinary setup run. Failures already go through the existing catch, so the error path needs nothing new.

Setup::restore first checks the source through the backup helper and reports "nada foi alterado" if that check fails. It copies to a temporary name, renames the current register to a timestamped "antes-da-restauracao" file, then renames the copy into place. The help text tells users to close Quorvel first. Tests should pin these down: the restored rows match the backup, exactly one kept file holds the old bytes, the output says "restaurado de", and a bad file is refused.